The slider misbehaves with extreme or invalid values. If the range is set very large, for example a maximum of 1e15, and the position is set to 1e14, the integer position overflows and comes back as garbage. Passing NaN to the position, minimum or maximum setters corrupts the slider state. Huge positions should report a capped integer, about a billion either way, and NaN inputs should be ignored.

Today posDoubleToPosInt converts the double straight to int. When FMin is non-negative it returns int(x + 0.5). Otherwise it shifts by int(-FMin), adds x, rounds and shifts back, so that negative halves round up like positive ones. With a huge position, or a huge negative minimum, those int conversions go past what int can hold and the result is undefined. NaN causes separate trouble. std::clamp against FMin and FMax gives no ordering for NaN, so setPosition can let a NaN through. setMin and setMax compare with == and <= and >=, which are all false for NaN, so a NaN input can end up stored as a bound. A NaN also reaches posDoubleToPosInt.

I'll reject NaN at the top of setPosition, setMin and setMax, leaving the old value in place. I won't map NaN to some default, because a no-op leaves the slider in a state the caller chose. In the conversion I return 0 for NaN and clamp x to ±1e9, which fits in int. I also cap the shift with std::min(-FMin, 1e9). Then shift + x stays within about 2e9 in magnitude, and 2e9 + 0.5 is still below INT_MAX, so the sum converts without overflow.

The test should pin the following. With max 1e15 and position 1e14, getPosAsInt returns 1000000000. Setting NaN leaves Position() at 1e14. With min -1e15 and position -1e14, getPosAsInt returns -1000000000, which also exercises the capped shift.